Several things in the processor are duplicated or drift apart. The -100 dBFS meter floor is hard-coded separately in the processor, its implementation and the inspector feed. The gain-reduction figure is worked out inside the inspector path instead of once per block. Every test helper builds the same mono/stereo bus layout by hand. The parameter-values struct's name also hides that it holds raw values. I want one source for each of these, so the meters, the inspector and the tests agree.

Right now the processor header initialises outputLevelDb to a literal -100. The implementation keeps its own meterFloorDb, and InspectorFeed's Record defaults and its comment repeat the same -100. publishToInspector computes gain reduction from engine.getGainFactor() with -20·log10, and publishMeters probably derives its own figure the same way. That gives two computations of one number that could drift. I'll pull the floor into a shared Dbfs header and use Dbfs::floor in all three places. I'll also compute the reduction once per block with gainReductionNowDb and pass it to both publishMeters and publishToInspector. The inspector record then matches the meter exactly.

The three test helpers each build a BusesLayout from a channel count: mono for 1, stereo otherwise. A static layoutFor on the processor lets them share one definition that sits beside isBusesLayoutSupported. I'm adding it to the class, not a test header, because the tests live in separate places and it describes the plugin's own layouts. Anything other than 1 channel maps to stereo, same as today. The test-access shim still exposes publishMeters with the old single-buffer signature. It forwards processor.gainReductionNowDb(), so existing tests keep compiling.

I'm renaming ParameterValues to RawValues (and the member to rawValues) because mode is a raw float. processOversampled will convert it through Parameters::modeFor, and the name should make that conversion visible. The constructor initialiser needs the rename too.

Tests should pin that the inspector's reduction equals what the meter shows. They should also check that the static transfer curve matches where the engine settles across settings.